Scanning MPEG video payloads for start codes is slower than it should be. Slice start codes are by far the most common start codes, but every one of them still breaks out of the fast byte search only to be skipped. I want the scan to pass over slices as fast as over plain data. It must still find every other start code, including ones split across payloads.

Right now the loop calls FindZeroPair to find the next 00 00 pair. It then checks in scalar code that the next byte is 01 and whether the code byte falls in the slice range 0x01..0xAF, and skips the slice if so. Compressed video has a slice start code every few hundred bytes, so the vectorised search keeps stopping for hits that teach nothing. I am moving the whole test into the search itself. FindHeaderStartCode returns only start codes whose code byte is 0x00 or 0xB0..0xFF and lies before n. The loop then only checks whether that code's header fits in this payload, and otherwise keeps it from start.

Because the search now needs all four bytes inside the payload, a start code beginning in the last three bytes is never returned. So keepFrom has to default to n - 3 rather than n - 2, or to 0 when n < 3, so that the next payload can finish that code. I still need to check that the carry code above, with carryLen_, handles a three-byte carry correctly. Tests should split a start code after each of its first three bytes, and split a header across payloads. They should confirm that slices are skipped and that codes 0x00, 0xB0 and 0xFF are found. They should also check that each search width gives the same answers as a plain byte loop.